When several pages close at once, as on sign-out, a page opened with the navigator's awaitable push does not reliably get its result: each waiting push must resume exactly once, with the result of its own page, whatever other pages close with it.

Today `Navigator::push` raises `_depth`, remembers its level, and then loops on `co_await qCoro(this, &Navigator::closed)`. It keeps waiting until an emission carries its own level. Every pending push shares that one signal. When many levels close in a burst, a push that wakes for another level has to re-await between emissions, and it can probably miss its own emission or be woken in a tangled order. A push that misses its emission stays suspended for good. Filtering one shared signal is the weak point, so I'll give each push its own small `PageClosing` object with a `closed(result)` signal. I'll keep it in a `QHash<int, QPointer<PageClosing>>` keyed by level. Then `pop` can `take` the entry for its level and emit on it exactly once.

I'll keep emitting `Navigator::closed` for any other listeners. The object is `deleteLater`'d, not deleted outright, because the emission that ends the coroutine still runs from it. The `QPointer` guards against a stale entry. `popToRoot` and the sign-out path probably close several levels too, and still need a look to make sure they take and emit each level's entry. A test should push nested pages, close them all together, and check that each push returns once with its own result.